Calling a frame kernel is clumsy. Every `Apply` and `ApplyScaled` call ends with two untyped `void*` parameters that almost no kernel uses, so callers and tests write `nullptr, nullptr` everywhere. Every kernel also takes the same long list of positional arguments: pointers, rectangle, offsets, bit depths and strides. Most kernels immediately repack those arguments or mark the spare pointers unused. Kernels that do need extra data have to cast it back from `void*`.

I want a kernel to receive one coherent description of the frame it works on. Any extra arguments should be passed with their real types, or not at all, so call sites stay short and type-checked.

Today a kernel passed to `Apply` takes the destination and source pointers, a rectangle, the destination x and y, both bit depths, both strides, and two `void*` parameters. `ApplyScaled` kernels take an even longer list: two rectangles, source width and height, depths, strides, and the same two pointers. The conversion kernels are declared through a macro. Each of them discards `p1` and `p2`, and then builds a `KernelFrame` from the loose arguments, either directly or through another macro, `ZELVIK_PIXELS`, that forwards all of them to `ForEachPixel`. The unpack and scale kernels spell the whole parameter list out by hand. The test recorder recovers its `Call` through `KernelParam<Call>(p1)`.

The frame description already exists as `KernelFrame`, and almost every kernel reconstructs it. So the root of the clutter is where that object gets built. If `Apply` builds it once and hands it over by const reference, each kernel shrinks to a plain function of that frame. `ForEachPixel` then only needs the frame, the minimum pixel sizes and the per-pixel lambda, so both macros can go. Scaled kernels get an equivalent frame that carries the destination and source rectangles and the source dimensions.

For the spare parameters, one option is to keep two `void*` slots and just default them. That hides the `nullptr, nullptr` but keeps the casting. I would rather have `Apply` forward any trailing arguments to the kernel with their real types. Then the recorder can simply take a `Call&`, and conversions take nothing extra.

A few details need care:
- **Strides.** The frame's strides are probably not `uint32_t` any more. `FlipRows` must read them from the frame, and its `std::min` calls must compare like types. `UnpackRows` should take its stride as `size_t`.
- **In-place conversions.** `c48.Apply(BgrToRgb48Scale6, c48, ...)` and the `g16` and `c64` cases pass the same buffer as source and destination. The frame must not copy or reorder anything that breaks the "read every input before writing" guarantee `ForEachPixel` relies on.
- **Bounds checks.** The bit-depth guards stay: `ForEachPixel` returns 1 when `dstBpp` or `srcBpp` is below the kernel's minimum, and `ScaleNearest24` needs at least 3 bytes on each side. `FlipRows` still returns early when the left or x offset runs past either stride.
- **Recorder types.** The recorder's `Call` keeps its narrow field types, so it has to cast when copying from the frame.

Beyond the kernels, `Apply`, `ApplyScaled` and the kernel typedefs have to change, and the `FrameBuffer` tests that use the recorder need updating. Any other callers probably need a look too. In this test file the work is purely at the call sites: each `Apply` drops its trailing pair of null pointers and keeps source, rect, x and y. Each `ApplyScaled` keeps its two rectangle arguments and drops the rest.

The assertions here should not change at all. Unpacking still spreads packed rows to the stride, and nearest scaling still halves, triples and flips vertically. 24-bit scaling still steps by whole pixels, and the sample conversions produce the same narrowed and widened values. `FlipRows` still copies only the smaller stride and leaves the rest of a wider row at `0xCC`. Keeping the expectations identical pins down that the new calling shape is a pure refactor. Separately, the recorder test should confirm that rect, offsets, depths and strides arrive intact, that a typed extra argument reaches the kernel, and that the kernel's return value (42) comes back through `Apply`.